The run-view benchmark's "longest window answer while listing" figure is misleading. Besides the listing itself, it also counts the main window's replies from before the view exists, while the connection is being made and the view built. A slow connect step therefore inflates the listing figure. The listing responsiveness should be reported on its own. The slowest answer during view creation should appear separately in the printed output.

Right now the pinger thread in MeasureRunView starts before the first PumpUntil, the one that waits for view() to become non-null. It keeps running until listing goes false. Each answer it times goes into longest_answer_ms and increments answers, whatever phase it falls in. So a stall while the view is being made counts as listing unresponsiveness, and answers overcounts messages "while listing". I want to keep one pinger rather than starting a second thread after the view exists, so the connect phase stays observed. Each timing just needs to go to the right bucket. I'll add an atomic flag that I set right after the first PumpUntil returns, before start is taken. Before the flag is set, timings go to a new longest_connect_ms. After it, they go to the existing fields. Only listing answers are counted.

One edge case: a ping sent just before the flag flips but answered after it is counted as listing. That is acceptable at ping granularity. The figures struct needs the new field, and Print should report it next to the listing line. A check should confirm that answers covers only post-view pings, and that longest_connect_ms stays zero if the view appears immediately.